The similar-photos group header dates its keeper with the locale's short date-time format. In the C locale that format includes seconds. I want an abbreviated date with the month name and hours:minutes, in the user's locale order and words, never with seconds. The header should read "14 Dec 2026 20:46", not a raw timestamp.

Today PhotoGroupCard::showHeader passes the keeper's date to QLocale().toString with ShortFormat. In the C locale that format keeps the seconds. Elsewhere it is often a terse numeric date. I'll add a text helper next to relativeDate that builds the format from the locale instead of hard-coding one. It starts from the long date format, drops the weekday with whatever comma or Arabic comma and blanks sit beside it, and shortens MMMM to MMM. Then it adds the short time format with any ":ss" or ".s" removed. This way each locale keeps its own order and punctuation.

The tests should pin the exact text for several locales. C keeps seconds in its short form. en_US has a weekday and an AM/PM clock. de_DE abbreviates the month with a dot. ja_JP has no blank after the weekday. fi_FI separates hours and minutes with a dot. A card test under the C default locale should check the header reads "14 Dec 2026 20:46". The card then no longer needs its QLocale include.